In TerminalHost::Run, the declaration of the poll array for stdin, the signal pipe and the end descriptor is split over two lines, which a formatting pass would probably not produce at the project's column limit. The code should read as one line matching the house style, with behaviour unchanged.

Inside the wait loop of TerminalHost::Run, the waits array holds three pollfd entries: STDIN_FILENO, SignalPipe() and endFd_, each watching POLLIN. It is broken after the opening brace, probably because an older column limit forced it. The line fits on one line now, so the wrap is just noise and would likely trip a format check. The fix is to join the initializer onto a single line. I am not adding a helper or a named constant for the three descriptors. That would be a refactor beyond what a formatting pass asks for.

Nothing about behaviour changes. The order of the entries still matters, because the code right after reads waits[1].revents to decide whether to call HandleSignals, so I keep the order exactly as it is. The count passed to poll also stays 3. No test is needed beyond the existing build and any format check. If a formatter config is part of the project, it is worth confirming it produces this same layout.